The route player cannot reach the staff roll after world 1's end. A route list can name stages, secret goals, the map's shop and world-select halls. It has no way to send her through a stage's other door into a one-way room, watch that room to its end and go on once the title appears. The route1 world-1 end segment needs this, so that the recorded saves cover the credits too.

Today a RouteStage carries only world, stage and the secret flag, plus the two special stage numbers for the shop and the world-select hall. When a stage starts from the map, Buttons sets secretRun_ from the list's next entry. FindTarget tries the world door, the shop, shards and the secret way in that order. Nothing lets an entry say "this stage, but through the door into area N". Nothing plays a room that never returns to the map, and the staff roll ends on the title. I will add a room field that defaults to 0, so existing brace-initialised entries keep their meaning. Beside secretRun_ there will be a room_ member, copied from the entry when the stage is entered from the map.

The cleanest approach follows the pattern the hall already uses rather than inventing a separate mode. FindRoomDoor sits right after FindWorldDoor and picks the door into room_. It returns false when the area has no such door or she is already in the room. Stage hands control to InRoom while the area equals room_. Reaching the title with room_ set calls RoomLeft, which finishes that entry and probably advances next_ and clears room_. Otherwise the "back on the map" completion check never fires. The command line needs a W-S@A form, and the segment table's 1-6 entry gets the new room entry and a larger frame budget. A test should pin down three things: W-S@A parses to the room entry, the run reaches the title, and the list then continues or finishes.